The output limiter in the engine is a general-purpose JUCE compressor set to an extreme ratio. That is not a proper peak limiter, so transients still overshoot until the hard clamp to the output ceiling catches them. Output peaks should be held cleanly and predictably below the ceiling instead.

Today `limiter` is a `juce::dsp::Compressor<float>`. It is prepared with the stereo ProcessSpec and set to threshold -1.5, ratio 1000, attack 1 and release 60. In `limit` it runs per sample through `processSample(ch, y[i])`, and the result is then clamped to ±outputCeiling. Faking a limiter with a huge ratio on a compressor probably lets fast peaks through, and the clamp then hard-clips them. I want a dedicated `bnrl::PeakLimiter` in the dsp folder next to our other processors. Its `prepare` takes the sample rate and the same four values (-1.5, 1000, 1.0, 60) in one call, and its `process(ch, x)` works on one sample at a time.

I keep the `std::clamp` as a final safety net. The header needs the new include, and the member type changes. Tests should check that a loud transient stays at or under the ceiling, that the gain recovers after the release time, and that both channels stay independent at every sample rate.